The program is being reworked so that each button on the main window is identified by the event it raises rather than by a separate command list, and so that the per-game values (board, moves made, whether a game is in progress) sit together in the program's state. The main-window tests still use the old vocabulary and no longer build. They should be brought in line with the new structure while checking exactly the same behaviour: dealing, tile moves, giving up, the clock, focus and Tab order, keyboard shortcuts, button enabling, and closing.

These tests drive the Qt main window through the harness. They look up buttons with `command(Command::...)` and read the program through `state().board`, `state().GameInProgress` and similar fields. The helper `ExpectButtons` walks `kCommandBindings`. Each entry gives it a `command` to find the button, a pointer-to-member `enabled` into `EnabledCommands` for the expected flag, and a `control` string to label a failure. The rest of the program now names the main window's buttons by `EventId`, and the game values live under `state().game`. So none of these lookups compile any more.

Most of the work is a rename. Every `command(Command::X)` becomes `command(EventId::X)` for NewGame, GiveUp, Reload, Replay and HallOfFame. `state().board.position`, `state().GameInProgress` and, in the shortest-note tests, `state().movesMade` gain the `.game` step. I don't touch any expected value: tile positions, the time box texts such as " 00:00:03" and " 00:01:05", the game number "5252855902758", and the seven-flag `EnabledCommands` lists all stay as they are. These tests are meant to show that the restructuring changes no visible behaviour, so altering an expectation here would hide a regression.

`ExpectButtons` needs more thought. The old binding table carried its own control name just for messages. The new table, `kCommandButtons` from `ui/main_window_commands.h`, pairs an `event` with the same kind of `enabled` member pointer. For the failure label I take `NameOf(button.event).name` rather than keeping a parallel string, so the label can't drift from the event it describes. I could keep a `Command` alias that maps onto `EventId` so the tests stay untouched. I reject that, because it leaves two names for one thing and the tests would then check the alias rather than the identifiers the program uses. The seven-element initializer lists only work if the new table's `enabled` pointers cover the same `EnabledCommands` members. They don't have to be in the same order, since each entry reads its own member. I still need to check that `EnabledCommands` itself keeps the field order those brace lists assume.

A few details could break quietly. The Tab-order test expects that, after tile 15, focus skips the disabled commands and lands on the NewGame button, then moves to the Reload button. That only holds if `command(EventId::...)` returns the same widgets in the same focus chain, which I should confirm in the window code. The Enter-in-the-game-number-box test relies on Replay being enabled right after GiveUp. The focus test sets focus on the GiveUp button before clicking each text box. Both depend only on the lookup returning the right button.

Elsewhere, the boxes now stay up without holding a handler, and clicks are refused while one is showing. Those are covered in the box tests. The old test about a length arriving while a box holds a handler goes away. Nothing in this file opens a box except through the Hall of Fame window, so the behaviour asserted here should not move. The closing test only needs its HallOfFame lookup renamed.

What the suite should pin down is unchanged. A new game deals the expected layout and a tile click moves the tile both on screen and in `state().game.board.position`. GiveUp puts the tiles back home and empties the clock. Each button's enabled state matches its `EnabledCommands` flag, with the event name in the message when it doesn't. If everything passes with only the identifiers changed, the restructuring has kept the main window's behaviour.